When a mod is launched, the window showing its command line stays open while the game starts. If the game then fails at once, a second message about the failure opens right on top of the first and hides it. Any other message that arrives while one is still open does the same. The failure should appear in the message already on screen, so that one event gives one message. Other messages that come while one is open should be set off from it rather than cover it exactly.

At present MainWindow::ShowMessage builds a modal MessageWindow, runs exec, and keeps no record of which message is open. While the launch message's exec loop is running, the failure callback for the started program calls ShowMessage again. That opens a new modal at the same default position, directly over the launch message. The window has no way to tell "a message is up, add to it" apart from "show a new one."

I will keep a pointer, shownMessage_, to the latest message that is still open. I set it around exec with std::exchange and restore the previous value afterwards, so nested messages unwind correctly. Then AddToMessage can append text to that window through its Add method, or fall back to ShowMessage when nothing is open. The launch code decides which of the two to call, using a shared flag that is true only while the command-line message is on screen. Keeping that decision in the caller means a failure that comes after the message is closed still gets its own message. When ShowMessage runs while another message is open, I offset the new one from the open one by MessageOffset on both axes, so neither hides the other. The pointer refers to a stack object, which is fine because it is set back to the previous value before that object goes out of scope.

The header needs the new override and the member. The browser openers now also take logic.StartedPrograms(), probably so that a failing desktop opener is reported in the same way. A test should start a game that exits at once and check that only one message appears and that it holds both the command line and the exit status. The address tests should accept addresses opened either through Qt or through the desktop opener.